Opening the access-data dialog is tied to the main window today, so the main-window logic cannot be tested with a fake UI port. The dialog should go through the same UI port as the other dialogs. Its own tests should still drive the real dialog and keep its behaviour.

Right now the main-window view interface has a virtual EditAccessData. TformqocaMain implements it by calling the Qt-side EditAccessData(QWidget*, TQoMemorySession*, user, password) from ui/user_authentication_params.h. The recording view in the state tests fakes that dialog itself. The dialog tests include that header and call the Qt function with a null owner and a null session. I want the dialog to go through the UI port, like the message and list dialogs. The view will then only report which form owns the dialogs, and the fake port will answer the access-data request. The Qt function becomes an implementation detail of the Qt port, and EditAccessData becomes an app-level function that takes an ISessionForm owner and a session.

For the dialog tests, this means dropping the UI header and calling the app-level EditAccessData. That call is declared to take its owner and session as given, and either may be none. I pass &environment_.Session() and keep the owner null, which stays allowed. The tests should still pin down the same things. OK is enabled at start only for the cases that expect it. A cancel returns false and leaves user and password untouched. An OK returns the texts as entered, without trimming.